When an animated GIF runs behind schedule, the painter treats the frame's negative delay as an error and waits a full default interval, so late animations stutter further. Very large delays or long gaps can also overflow. Late frames should show at once, and the schedule should continue.

Today Execute works out the next delay in int. It halves the gap between the measured interval (now minus last) and the expected lag to get a correction. It then scales delay times GIFDelayExp, minus that correction, through MulDiv by 100 over speed. Any negative result is taken as failure and replaced by 1000 * GIFDelayExp with lag reset. But a negative result usually just means the frame is already late, and that case gets the full default wait. MulDiv's -1 on overflow shares the same branch. Casting now - last to int can also wrap negative after a very long gap, and delay * GIFDelayExp can overflow int before MulDiv ever sees it.

I'll do the arithmetic in int64_t, scale through double with llround, and clamp the result into 0..INT_MAX. A late frame then gets delay 0 and lag 0, so it shows at once. Only a result above INT_MAX counts as a failed computation and takes the old fallback. The speed >= 1 guard keeps the division defined. I need climits, cmath and cstdint. Tests should check three things: ordinary delays still come out as before, a frame far behind schedule gets zero delay rather than the fallback, and a huge delay with a low speed takes the fallback.